The widgets each work out their own text sizes and secondary colours. A title is scaled by 1.3 and made bold in one place. A caption is scaled by 0.85 in another, or 0.92 somewhere else. The grey is copied from PlaceholderText by hand each time. These choices drift apart between the empty-state view, badges, the editor and the permissions panel. We want one shared set of text styles and colour roles so these screens look the same and stay that way.

In ContentUnavailableView, the title label takes its own font, multiplies the point size by 1.3 and sets it bold. The description label copies its palette and puts the PlaceholderText colour into WindowText. setContent then reads PlaceholderText again to tint the 48-pixel symbol. CapsuleBadge, the text file editor and the permissions editor repeat the same steps with small helpers of their own: scaled, setSecondary, secondaryColor, setForeground and the captionScale constants. So the values are duplicated across files and can diverge. I am moving this into a shared TextStyle (font and monospaced, using named sizes such as title, caption, subheadline and body) and a ColorRole (setSecondary, secondary, quaternary). In this file the title becomes TextStyle::font(TextStyle::title, QFont::Bold). The description uses ColorRole::setSecondary, and the tint comes from ColorRole::secondary(palette()).

I am not keeping per-file helpers, because that per-file copying is what causes the drift. The new headers have to be included. The other widgets move over at the same time, and the old Fonts include goes from the files that used it. One thing to watch: the tint is still read only when setContent runs, so a later palette change does not recolour the symbol. CapsuleBadge handles this in changeEvent, but this view does not. Tests should check that the title font is bold and larger than the base font. They should also check that the description's WindowText matches the secondary role, and that the object names stay the same so lookups keep working.